When a fluid's entry in a system property database holds a negative number, for example a "Fouling resistance - sensible - cooling" of -0.002 H SF DEG F/BTU on the shell fluid, the U coefficient worked out from fluid properties takes it as it stands. A negative resistance lowers the total and gives a U that is too high: about 128.62 instead of about 102.30 in the example. No resistance, conductivity or U can be below 0. Such a value should be reported to the user, naming the slot, the number and its units, and then left out. A stored 0 should still be read, since a clean service has no fouling.

The helper that reads a property-database number into given units, ReadInUnits, gets the number and its stored units from the PropertyObject and then converts it through StoredNumberInUnits. It refuses only numbers whose units are of another measure, so a negative fouling resistance passes through into the sum of resistances. Stream properties below 0 are already warned about and dropped, so database slots should follow the same rule.

The check belongs in ReadInUnits, just after the read and before the unit conversion. That one place covers every resistance, conductivity and U read from the database, so each caller needs no check of its own. The test is number < 0.0, not <= 0, because 0 fouling is a real value. To warn, I call owner.IsGivenInput with the key, the number and the stored units, so the message names them as written. Returning false makes the number count as absent, and the caller then falls back as it does when nothing is stored. In the example the database gives no other value, so the fouling drops out entirely. The comment on the helper also needs to say this.

The test starts from the ex3 fixture and sets the Light Hydrocarbon Liquid cooling fouling to -0.002. It fixes the tube at OD 1.0, thickness 0.125 and coefficient 500, then expects hxst1_calculate_u_coeff_based_on_fluid_properties to return 1. U should be 1/(0.006 + 1/375 + 1/902.4), about 102.3036. The warning text should read exactly "…of -0.002 H SF DEG F/BTU is not above 0: it is not used."